When a save to a file fails on Windows, the message gives only the system's error text and code. It does not say what is actually in the way. The user cannot tell a name that is too long from a folder that does not exist, a file that is read-only, a target that is a folder, another program holding the file open, a write-protected disk or a full disk. The Windows build should give a short plain reason for these common failures, naming the folder or file involved where that helps. The POSIX side should get the same.

Today the Windows file layer turns a system code into text through `errorMessage`, which reads the system's message and appends the code. It knows nothing of the path being written. The save's caller probably wants to add a reason after "Could not save …", and only when the error came straight from the system. So I add `failureReason(code, path)`, which returns an empty string for any code it has nothing useful to say about. It mirrors the POSIX one and keeps the same signature, so both platforms link to one declaration.

The reason often depends on the filesystem now, so the function inspects it with `GetFileAttributesW` instead of trusting the code alone. For `ERROR_PATH_NOT_FOUND` and `ERROR_FILE_NOT_FOUND`, I check whether the parent folder exists to pick between "does not exist" and "is not a place for files". A bare name has an empty parent, so I use "." for it. For `ERROR_ACCESS_DENIED` I look at the target itself. If it is a directory, the message says it is a folder. If it is read-only, the message says so. Otherwise it falls back to missing permission in the folder.

For `ERROR_FILENAME_EXCED_RANGE` I compare the filename length with `MAX_PATH - 5`. A longer name is reported as a name that is too long. Otherwise the whole path's length is given. Lengths are counted in wide characters, which is why the message says "characters" rather than the POSIX "bytes". Paths are shown quoted, with preferred separators and converted from u8string, so backslashes and non-ASCII names come out right.

A test should pin down a few cases. A missing parent folder should be named. A read-only file and a folder target should each get their own wording. An overlong name should be told apart from an overlong path. An unmapped code should return an empty string.